The exchanger cache writes and reads its dates in the system's short date format, and nothing lets a caller pick another locale. That makes the date round trip impossible to test deterministically across locales, such as two-digit-year formats. Callers should be able to pass a locale, while existing callers keep the system behaviour.

Right now CacheDateText formats Now().date() with QLocale::system() in ShortFormat. ReadCacheDate builds its own QLocale::system() and parses the text with that locale's short date format, then corrects Qt's habit of reading a two-digit year as 19yy. Because both functions reach for the system locale internally, a test can only exercise whatever locale the machine happens to have. The "d/M/yy" kind of format that the year correction exists for cannot be checked reliably.

I'll give both functions a const QLocale& parameter that defaults to QLocale::system(). Current call sites then compile unchanged and behave as before. This is simpler than a global locale setter, which would carry state between tests. The header now needs QLocale, so its include moves there from the source file. A test should format and read back with a locale whose short format has a two-digit year and check that the year comes back in the current century. It should also feed unreadable text and check that the result is an invalid date.